When an object's own click makes the factory build a new object under that object's name and owner, the factory releases the old object immediately. That happens while the click is still being delivered to it, so its slot and the rest of the delivery run against freed memory. This occurs, for example, when a screen root is named like a button of the window. Released objects should stay alive until the delivery in progress ends, and then be destroyed exactly once. Watchers and the owner's children should see the object gone at once.

Today CreateAndRegister replaces an object the owner already holds under the same name. It detaches that object and drops the factory's shared_ptr to it, and the factory holds no other reference, so the object is destroyed right away. If that replacement happens inside a slot connected to the object being replaced, the object is gone before Deliver returns. The slot's own code may still touch it, and so may the delivery that is walking the collected receivers. The ScreenManager case is the realistic trigger: a button named like a screen root activates that screen, and building the root replaced the button.

I don't want to make every release lazy. The rest of the program should see the object as gone immediately: its Watch handle expires and it leaves its owner's children. Only the destruction itself should wait. So the release path gets one helper, Release. It destroys the object now when no delivery is running, and otherwise retires it until the delivery has ended. ForgetObject goes through the same helper, and its comment should say so. I also need a way to know that a delivery is running and a point where retired objects get flushed once the outermost delivery ends. That belongs around Deliver, and nested deliveries must not flush early. Separately, the screen manager should stop replacing a window object at all. CreateBeside and FindOwned cover that, but the deferral still matters for any other code that replaces during delivery.

The test registers a probe subclass that counts its destructor calls. It builds a button under a window and connects an Activate slot that creates a new object under the button's name and owner. It then sends LeftButtonDown and LeftButtonUp through CollectReceivers and Deliver. Inside the slot the destroy count must still be zero while the weak watch has already expired. After both sends the destroy count must be exactly one, and the window must have no children left.